Two statements in the IME input field code are wrapped inconsistently. The result-string fetch in _EndComposition breaks inside the call's argument list, and the composed display string in _Refresh runs past the line limit. Both should follow the project's formatting style so the file passes the formatter without noise in later reviews.

This is purely about layout. In _EndComposition, the declaration of result opens Printable( and pushes the argument, platform::GetHost().GetCompositionString(m_Window, GCS_RESULTSTR), onto the next line. In _Refresh, shown is built as m_Text.substr(0, caretByte) plus m_Composition plus m_Text.substr(caretByte), all on one line that is longer than its neighbours. The formatter prefers breaking after the assignment operator and keeping the right-hand side whole on a continuation line. So I move both right-hand sides to a continuation line after =, keeping each expression intact.

I could realign more of the file, but I'll only touch these two statements to keep the change reviewable. Nothing changes at runtime. Printable still wraps the same call, the insertion at _CaretByte and the FitLength truncation stay as they are, and the layout of shown is unchanged. No test needs to change. A formatter check on the file should come out clean.